A socket's timeouts can only be set as a pair, so the server cannot give a connection a short receive limit for draining after an answer without also overwriting its send limit. The server also has no way to batch many small writes into full TCP segments. Timeouts should be settable one at a time. A caller should be able to hold back small writes until shutdown, close or uncorking, so answers leave as few segments.

Today setTimeouts builds two timevals and always sets both SO_RCVTIMEO and SO_SNDTIMEO, failing if either setsockopt fails. The server's new end-of-answer path wants to bound only the receive side (setTimeouts(serverLimits.drainTime, -1)) while keeping whatever send limit the connection already has. So I will make a negative value mean "leave as it is". I loop over the two options and skip negatives. Zero still means no bound, as before. The header comment has to say this. Reading the old value back with getsockopt would be more work than simply skipping the call.

For batching I add setCorked, which sets TCP_CORK at IPPROTO_TCP. That needs netinet/tcp.h, and TCP_CORK is probably Linux-specific, so portability may need a look. On a closed socket it should fail through fail() the way other calls do. Tests should pin two things. First, that setTimeouts(1500, 2500) and then setTimeouts(300, -1) leave receive at 300 ms and send at 2500 ms, read via getsockopt. Second, that corked writes all arrive after shutdown, and that setCorked after close reports Closed.